Output delivery in the ASIO client is too slow for a real-time callback. Every block, the host's output is interleaved into the playback ring one sample at a time, the mixed sum is clipped one sample at a time, and with several clients every sample is added into the shared accumulator with its own compare-exchange. That costs time and contention on each buffer switch. The work should be cheaper, while every sample stays bit-for-bit what it is today. That includes the clipping result for NaN and signed zero, and the ring contents of channels the host did not activate.

Today copyHostFrames walks frame by frame and channel by channel, checking active[c] before each store into the ring. copyClippedFrames runs clipSample over every float of the block. On the multi-client path, deliverOutputBlock calls atomicAddFloat once per active channel per frame. Each call is a read plus a 32-bit InterlockedCompareExchange loop on the shared unclipped accumulator. All of this is scalar, and the last part puts one locked operation on every sample, with other processes competing for the same cache lines.

For the single-client copy I want to move four frames at a time. Each channel's host buffer is contiguous, so four consecutive samples of channels 0–3 and of channels 4–7 load as vectors. Two 4×4 transposes turn them into four interleaved frames, which go to the ring at offset j·kFrameFloats plus 4·group. Only bits move, so the output is identical to the scalar copy. Inactive channels must keep what the ring holds, so I build a per-group mask once per call and blend the old ring values back in. When every channel is active I pass no mask and skip the extra load. Frame counts that are not a multiple of four finish in the existing scalar loop, and sources.advance(frames) still runs once at the end.

Clipping vectorises with max(low, min(high, x)), but only because SSE min and max return their second operand when the comparison fails. With x in the second slot of min, a NaN comes through, and max then returns it again, which matches x > 1 ? 1 : (x < −1 ? −1 : x) returning x. Negative zero also stays negative zero, because neither comparison holds. The loop steps by four with no tail, so frames·kFrameFloats has to be a whole number of vectors. The frame is presumably eight floats, but I will confirm that and document it at the loop.

For the shared accumulator I have three options. I could keep per-sample atomics, use a 128-bit compare-exchange over four channels, or pair neighbouring channels in one 64-bit compare-exchange. The 128-bit version needs 16-byte alignment and widens the retry window. The pair halves the locked operations with a plain InterlockedCompareExchange64. Starting c at an even channel keeps each pair on an 8-byte boundary, provided the accumulator base and frame stride are 8-byte aligned. I still need to check how fSharedJoinedPlaybackBuffersUnclipped is mapped. Inside the pair, an inactive channel must not get zero added to it, since that would turn −0.0 into +0.0. So the update adds only to the active half and writes the other word back unchanged. A pair with both channels inactive is skipped entirely.

The header comment changes to say compare-exchange per pair of samples. The file needs emmintrin.h for the integer mask and the casts. clipSample and atomicAddFloat go away. The mix-count logic after the adds stays as it is.

A test should compare the new copy against the scalar reference bit for bit. It should cover all-active and mixed active sets, and frame counts of 0 through 7 plus a typical block, so the tail runs. Ring words under inactive channels must stay unchanged. Clipping should be checked on ±1, values just beyond ±1, ±inf, NaN and −0.0. For the accumulator, several threads adding known blocks with mixed activity should produce the same sums as sequential adds, with inactive words untouched.